The HTML report's build section shows only the plain case: the gross-volume breakdown leaves out bracing, the interior dimensions always claim the golden ratio even when the user fixed outer sides, and a slot port is never described. With two or more ducts, nobody learns what the logged per-duct length actually tunes to. There is also no drawing of the front baffle and no cutting layout for the sheets. The report should cover all of this, so that someone can cut panels and drill the baffle straight from the report without redoing the arithmetic.

Right now `plan_rows` builds the gross-volume text as net volume, plus ducts when vented, plus driver displacement, and then closes the parenthesis. The interior-dimensions label always ends with the 0.618 : 1 : 1.618 ratio. After "Onde o duto cabe" there is nothing about slot ducts. In `design_rows`, "Diâmetro equivalente" is only a bare length. The build checks now take bracing volume, outer sides the user asked for, and a slot shape. They also compute a baffle layout and sheet placement. So the report has to catch up, or it will quietly describe a box other than the one planned.

For the volume breakdown I stop closing the string in one go. I append " + reforços" only when `o.braces_l > 0`, then close. A design with no bracing keeps exactly its current text. The dimensions label depends on `p.sides_given`. When it is nonzero, the golden-ratio claim would be false, so I say how many outer sides were requested. When it is zero, I keep the old label. A ternary works here because both branches build a `std::string`.

A slot row belongs in `plan_rows` after the early return for unvented or unchecked designs. I add it only when `p.shape == DuctShape::slot` and the slot length is finite, so a failed slot plan does not print NaN. It is flagged bad when the slot does not fit straight, is too thin for its width, or is too tall. Those match the new finding kinds. The existing duct-fit row stays as it is, even for slots. It still needs a look to see whether the fit fields mean anything for a slot. On the build-checks side, the round-duct fit findings are skipped for slots.

With `g.qt >= 2`, the equivalent diameter alone misleads people, because each duct follows the per-duct rule. So I append a dash and `equivalent_diameter_note()`. Next comes a row for the logged-duct tuning, shown when either the tuning frequency or the length needed for Fb is finite. It is flagged when the length change is not below 0.05 cm. Writing it as `!(fabs(...) < 0.05)` also flags NaN, which I think is right. An unknown correction should not look clean.

The drawings get their own helpers, instead of being squeezed into the rows. `baffle_html` wraps `baffle_svg` in a figure with a caption and one list item per hole. The driver is 0, the slot is -1, and round ducts count up from 1. That numbering matches `baffle_hole_name`, so the list and the findings refer to holes the same way. The estimated-cutout flag applies only to the driver. It is rendered in `design_article` after the tables, only when there is a style and `d.baffle_drawn`. `sheets_html` goes right after the report section closes, when `a.sheets_laid`. It has one figure per sheet, each titled with its thickness. Every text passes through `xml_escape`. The SVGs come from the new drawing header, so that include has to be added.

Tests should pin several things. The gross text must be unchanged when there is no bracing, and gain "reforços" when there is. Each dimensions label variant needs a check. The slot row must be absent when its length is NaN. The tuning row should be flagged for NaN and for changes of 0.05 cm or more. Baffle hole numbering must be 0, 1, 2 and so on, and -1 for the slot. The baffle should be missing with no style or no drawing, and the sheets section missing when no sheets were laid.